When reinstalling while the game is still running, the installer force-closes it and then goes straight on after only a short fixed pause. Windows may not have finished shutting the game down yet, so its executable is still in use and unpacking can fail. The install should not touch the files until the old game process has actually gone, within a bounded wait.

In the system effects, run_tool forwards to the tool runner and sleep wraps Sleep. The install job calls taskkill /F /IM on the game executable, sleeps 500 ms, then makes folders and unpacks. The trouble is that taskkill /F returns before the process has actually ended, and until it ends the game's file stays locked. A longer fixed sleep would still be a guess and would slow every install. Instead I want to wait for the process to be gone, with a timeout. The waiting belongs in a wait_for_exit effect next to sleep, so the job stays free of Win32 calls and the test Recorder can log it. Here it calls wait_until_no_process_named from process_end_win.h with the image name widened by to_wide. The result is discarded because a timeout should not stop the install. The later steps report their own errors.

The job calls the wait after taskkill and before the 500 ms sleep, using kGameExitWaitMs. The Recorder needs a wait_for_exit that logs the image name and the milliseconds. The expected logs should have "wait for Zordelo.exe 5000" between taskkill and "sleep 500", both in successful runs and in the run where making the folder fails. Runs that stop before taskkill, such as a location too long for Windows, should show no wait.